The editor's interface always shows one language, and there is no place to show how long batch jobs are progressing. Menus and dialogs should follow the language setting, or the system's language when none is set, and batch jobs need a progress window that lives as long as the main window.

Today the application class holds only the settings, the recent-file list and the main frame. Nothing installs a translator, so every menu and dialog comes up in the source language. Menus and dialogs take their texts when they are created, so the translator has to be in place before any window is built. That is why I load it in the constructor right after the settings, reading the language key and falling back to the system's language when the key is empty. I keep the QTranslator as a plain member rather than a pointer, because it must outlive every translated widget. The language helpers and the setting key live elsewhere, and I still need to check that they exist and behave as I expect.

For batches, I create a ProgressWindow in Run() with the frame as its parent. I hold it in a unique_ptr and reset it after the frame, in the same way the frame itself is reset. Because it is parented to the frame, I need to check whether the frame's teardown already deletes it. If it does, that would be a double delete, and the ownership has to be settled. A test should pin down that the configured language is applied to the first menu texts.